Local media files whose names look like FFmpeg protocol or input syntax, such as "pipe:0" or "concat:a|b", are opened as protocols instead of as plain files when remuxing to MP4. Remuxing should always treat the source and the second input as local files, so such files work like any others.

Today RemuxToMP4 quotes m_strSourcePath as it is, and quotes secondInput the same way after " -i ". FFmpeg reads each input name as a URL, so a file named like "pipe:0" or "concat:a|b" gets taken as a protocol. The fix is to put the "file:" protocol in front of both names before quoting. That way the name stays a file, and the quoting still takes care of spaces. I do the same wherever a local path becomes an input: thumbnails, subtitles, external audio tracks, the main input and the 3D script. I would rather do that than try to escape certain patterns in the name, because any colon prefix could be a protocol.

Probing, thumbnailing and preview work from the real source, which can be a drive read through its own input format. There the prefix has to be left off. RemuxToMP4 always adds it, so it probably only ever gets local files, but I should still check that. An empty path stays empty. A test should check that a source named "concat:a|b" reaches the command line as "file:concat:a|b", quoted, and that an empty secondInput adds no second input.